The twin harness's `exec` call takes a whole shell command line (redirections, `;`, `&&`, `&`, `$(...)`), but its name suggests running a program directly. Test authors should call it by a name that says a shell interprets the text, so calls like `shell(...)` read correctly.

Many tests that prepare or probe the twin do it through twin().exec, often with full shell syntax. In this reset-key test, one string overwrites both /tmp/messages and /tmp/messages.0 with "old", using `>` and `;`. Elsewhere the tests background daemons with `&`, chain with `&&`, and look up pids with `$(pidof ...)`. They rely on a shell, and `exec` hides that. It also probably leaves the plain name free for an argument-vector form later, though I still need to look at how the twin class declares and implements it.

I will rename rather than add an alias, so the old name cannot drift back in. That means every call site moves to twin().shell, including helpers such as hostname() and root_password_is() and the fixture SetUp code. Callers keep reading `.status` and `.out` the same way. Nothing changes in behaviour, so the existing assertions on status 0 remain the check, and any call site I miss will fail to compile.